The measure panel opens at a fixed size wherever the window system puts it. It can cover the main window or hang off the screen, including on multi-monitor setups. It should open next to the main window, fully on the screen it uses.

Today the placement code only has ClampFrame, which keeps the main frame inside the available area. Nothing decides where a secondary panel goes. I want a function that takes the window's rect, the wanted panel size and the available area, plus a gap that probably defaults in the header. It tries the right side of the window first, then the left. If neither fits, it puts the panel flush with the area's right edge, over the window. The size is clamped to the area, with a minimum of 1. For the vertical position I reuse the existing Fit helper anchored at window.Top rather than writing new clamping. If the area is empty I just place the panel to the right at the requested size.

Window coordinates come from the window system and can be near INT_MAX, so I do the horizontal arithmetic in long long. Tests should cover the right side, the left side, the overlapping fallback, clamping at the bottom and top, a panel larger than the screen, the overflow case, and a second monitor at a non-zero origin. The main form still needs to call this, and the fixed MeasurePanel resize has to go.